Reading the payout and race-result files copies every file's bytes more than once. The reader always makes its own copy of the bytes it is handed. Each fixed-width field that is skipped still gets decoded or copied, and the race-result body is copied again before it is parsed. These reads run for every meeting and race, so the extra work adds up. Reading should produce the same results with fewer copies.

At present SeqReader owns a std::string. It is built by moving in whatever bytes the caller has, and the callers pass it a fresh copy or the result of ReadPat98File. Its chars() decodes Shift-JIS into a u16string, and bytes() returns a substring copy. The payout reader calls chars(8), bytes(4) and chars(8) only to move past the header, so it decodes and throws away the result. The race-result reader does the same for its header and then copies the body out with bytes(length - 92). I want the reader to work over a string_view. It can still own the buffer when it is built from a string, and I add a named factory, Over, for bytes the caller keeps alive. I also add a skipChars that walks characters without decoding them, a view() that returns a string_view and that bytes() now wraps, and a rest() that returns the unread bytes.

The reader stores a view into own_, so copying or assigning it would leave the view pointing at another object's buffer. For that reason I delete copy and assignment. Callers then build it through Over from a prvalue, which still compiles under guaranteed copy elision. Callers have to keep the string alive, so the race-result reader now holds the file bytes in a named local. Tests should check that failure 62 still happens past the end, that a double-byte character still counts as one for skipChars, and that the parsed results match the old results exactly.